In the disc rasterizer's coverage sweep, every span between cells goes through the general DrawCutSpan call, even the common full-coverage run between a disc's edges. That path is the hottest one in the store. It pays for a function call and for the general coverage handling on every such run. Full-coverage spans should be drawn inline on a cheaper route. The pixels must come out exactly as DrawCutSpan draws them today, including its clipping, the cover cut and the rule for one-pixel parts.

Right now the sweep computes k with SpanCoverage, and when it is nonzero it calls DrawCutSpan. It does this in two places: for the gap after a cell, and for the run between the left and right chains. Most of those runs are at k = 255, the inside of the disc. At full coverage a plain fill is all that is needed. I want a full-coverage variant in the row-cut header that the sweep can inline, plus a small always_inline dispatcher in the sweep. The dispatcher sends k == 255 to the fill, other nonzero k to DrawCutSpan, and draws nothing for k == 0. The two call sites then collapse to one line each.

The fill has to match DrawCutSpan's semantics exactly. It computes the last column in 64 bits so that x + length cannot overflow. It returns early when the span lies wholly left of 0 or right of maxX, and clamps to [0, maxX]. If exactly one pixel lands in the view, the span gets the pixel operation, as an edge pixel does. So that case goes through DrawCutPixel with k = 255 rather than a one-element run. Otherwise I split the clipped range around cut.cover with ColumnsOutside and FillRun each nonempty part. That needs raster/blend.h, raster/column_range.h and <algorithm>. The header comment about the record belonging to the thread is stale, because the RowCut is a local of the drawing code, so I will reword it.

The tests should run both drawers against the same expected row whenever k is 255, in the fixed cases and in the random ones. The cases should cover spans half off-screen, one-pixel clips at either end, covers that swallow the whole span, and covers that split it in two.